On a day with no dollar rate, a clerk who keys a cheque or note amount in dollars, or in a currency that has no rate that day, gets it silently turned into 0 when the card recalculates. The entry should be refused with the usual missing-rate message. A lira entry on the same day must keep its typed amount and base and save normally.

Today CSTutarHesapla fills in TL_KURDEGER from KurBul with a fallback of 0.0 and then converts between the bases. Its `bol` helper returns 0 when the divisor is 0, and a dollar base multiplies by TL_USDEGER. So a missing rate does not fail; it just zeroes the other amounts and can overwrite what the clerk typed. CSKurKontrol already rejects a foreign currency whose TL_KURDEGER is not positive, but nothing checks the dollar rate when the base is "U". I'll make CSKurKontrol also throw IslemReddi with KurYokMesaji for "USD" when PARA_BAZ is "U" and TL_USDEGER is not positive. I'll call it from CSTutarHesapla right after the rates are resolved and before any arithmetic, so every recalculation is guarded, not only the final save.

CSTutarHesapla can now throw in cases where it used to return quietly. Its callers, especially the card dialog's field handlers, probably need a look to confirm they show IslemReddi as a message rather than letting it escape. Lira-based entries must be left alone: the new check applies only to the "U" base. A GUI test should cover a day with no USD rate. A lira cheque tabbed through to BtnSakla should keep "3.000,00" and base "T" and save with no messages. The dollar path should be refused at the card with the rate message.